The test fixture that builds the whole program the way main.cpp does, with its seams faked, lives privately inside one test file. Other test files that need to start the complete program cannot use it. It should be shared test support that any test can reuse.

Today the `Program` struct sits in an anonymous namespace in the test about window titles and command-to-front behaviour. It derives from `kvtest::Fakes`, writes the default data into its `WorkFolder`, creates the base database, and then either writes the given settings or queues a Yes answer for the category question asked at start. After that it builds `ProgramWindows` from `services` and `state`. Because it is file-local, any other test wanting the same setup would have to copy it. Copies would drift, for example in the dialog queueing, and a test would then hang or fail on an unanswered question.

I'll move it as-is into the shared test header, which already provides the faked main window and helpers like `comboItems`. The header then needs `gui_program.h`, `resultsdb.h` and `<optional>`, and the original test no longer needs its own `gui_program.h` include. Behaviour must stay the same, so the existing title tests should pass without changes. That confirms the move, and new tests can then build on the shared fixture.